Typed text in the SDL front end only works for Latin-1. Keystrokes arrive as UTF-8, and anything outside the first 256 code points is silently dropped. A character that does fit in Latin-1 is handed over as that byte, even when the module runs in a different code page, so the stored byte can be a different character. Text typed into the windows should land in the same code page the module uses. A character that code page cannot represent should be refused audibly with the usual warning sound, and never dropped in silence or stored as something else.

Right now `Latin1Of` decodes the SDL_TEXTINPUT string by hand. ASCII passes through. A two-byte sequence is folded into a code point and kept only if it is below 0x100. Longer sequences and stray continuation bytes are skipped. The result then goes to `system.Char` one value at a time as if it were Latin-1. That assumption is wrong now that the windows draw text in the module's code page. Canvas probably already converts through a shared codec on the way to Pango, and main sets that codec's code page and refuses to start if the C library has no converter. Input has to use the same codec, or what is typed will not match what is drawn.

So I replace the vector-returning helper with `TypeText`, which takes the `WindowSystem` and works through the text one UTF-8 character at a time. I find the sequence length from the lead byte: 1, 2, 3 or 4, with any unrecognised lead treated as 1. I clamp it to what remains of the string so a truncated sequence cannot run off the end. I convert each slice with `TextCodec::Instance().FromUtf8`. On success I send each resulting byte as its own `Char`. That covers multi-byte code pages too, which a per-code-point API would mishandle. If conversion fails or yields nothing, I call `system.MessageBeep()`. Going character by character, instead of converting the whole string at once, means one unmappable character refuses only itself and the rest of a composed string still arrives.

Tests should check several cases. ASCII passes unchanged. A character the active code page lacks produces exactly one beep and no `Char`. A mappable non-ASCII character produces its code-page bytes. A malformed or truncated sequence does not read past the end. I still need to confirm that `FromUtf8` rejects invalid input, rather than substituting for it, and that `<algorithm>` is available for `std::min`.